The UiConnection test about reads during the check's write transaction is wordier than it needs to be. Related flags and promises each get their own declaration, and pairs of related facts are checked by separate EXPECT lines. Those facts are that the check used its own connection and committed, and that both app connections are closed afterwards. The test should read compactly and report each related fact pair in one failure message, with its behaviour and coverage unchanged.

Today the test declares `inside` and `windowDone` as two separate `std::promise<void>` lines. It declares `ownConnection` and `committed` as two separate `std::atomic<bool>` lines. After `WaitForChecks` it asserts each atomic with its own EXPECT_TRUE, and after `CloseConnections` it asserts `ui` and `main` closed with two EXPECT_FALSE calls. The same tidying is going on in neighbouring test files, where pairs of expectations become one comparison of a `std::pair` or `std::tuple`. I want this test to match that style. One comparison shows both values on failure, so a broken run tells at once which half went wrong and what the other half was.

I merge the declarations of each same-typed pair into one line. I replace the two atomic checks with one EXPECT_EQ of `std::pair(ownConnection.load(), committed.load())` against `std::pair(true, true)`. The explicit `load()` is needed because a `std::atomic` cannot be copied into a pair. The connection check becomes one EXPECT_EQ of the two `IsOpen()` results against `std::pair(false, false)`. Everything else stays as it is: the monitor body, the wait on `outcomes`, and the status read from `userdata` with its message. The test still pins down that the check runs on a connection other than `ui` and `main`, that its write commits, that the mark lands with status 1, and that `CloseConnections` closes both connections.